The help panel's web link only catches a failure when the desktop refuses the address outright. If the opener starts and fails later, nobody hears about it, so the user gets no error box. A window or message box that cannot be created also leaves the program wedged, with nothing the user can close or answer. We want late open failures to produce the same error box as immediate refusals, shown once no other box is open and while the clock keeps ticking. We also want window-creation failures to end the program with a reason it can report.

Today the application's `MessageBox` builds a `MessageDialog`, pushes it onto `modals_`, and spins `Step(true)` until the dialog is done or the program has terminated. When the dialog's window fails to open, that loop can never end, because no input can reach the box. `Route` knows only `Quit` as an application-level event. Everything else goes to the top modal or to a form. The platform now reports a late opener failure as an `OpenFailed` event on window 0, so the application has to catch it before modal routing swallows it.

My plan has four parts. First, `Fail` records the first reason and calls `Terminate`, so every loop unwinds and the caller of `Run` can report it. Second, `MessageBox` calls `Fail` when the dialog has no window and returns `IDOK` straight away. Third, `OpenAddress` wraps the platform call. It runs `failed` at once on refusal; otherwise it stores `failed` as the handler for the latest address. Fourth, `Route` only counts `OpenFailed` events. `Step` drains that count, but only while `modals_` is empty and we are not terminated, which matches how the desktop's own answer would have arrived. The handler may open the address again and replace `openFailed_`, so I copy it before calling it. I am choosing to defer rather than run the handler inside `Route`, because running it there could nest one box inside another.

Opening a box also has to cancel mouse state on every form. The press that opened the box never sees its release, so each form needs a `CancelMouse` that drops capture and hover. The test should be parameterised over two cases: refused at once, and reported a second later. In the late case, no box may appear before the failure arrives, and exactly one box must appear afterwards, with the clock still ticking.